The list layout header defines its own rectangle and point structs, and these duplicate the pixel rectangle and point types the codec and shell code already use. Callers have to convert between near-identical types. The list should use the shared types so values pass across without conversion.

ListRect and ListPoint are plain structs here. ListRect has left, top, right and bottom. ListPoint has x and y. Both default their equality operators. PixelRect from codec/save_request.h already carries the same four edges, plus width() and height(), and shell::Point probably matches ListPoint. Keeping separate copies means glue code at every boundary. I'll make ListRect an alias of PixelRect and ListPoint an alias of shell::Point, and include both headers. Aliases leave every existing use of the List names compiling, so cellTop and the hit-test code keep their signatures. Renaming each use site would touch far more code for no benefit.

One catch is that tests and callers compare ListRect values with ==. PixelRect doesn't define that yet, so it needs a defaulted operator== of its own. I still need to confirm that shell::Point has equality and x/y members with the same names. A test should check that cell rects computed from the layout still compare equal to the expected PixelRect values, and that hit-testing still works with a shell::Point.